When the menu switches to the name-entry state, nothing happens: the state is recognised, but the screen neither updates nor draws, so the player sees a blank sub-screen and cannot type a name. The name-entry screen should run and display like the other menu states.

SubScreenFrame and SubScreenRender switch on the menu state. For MenuState::NameInput both branches are empty apart from placeholder comments saying the name input screen's frame and render join there, so entering that state leaves the sub-screen inert. The name input screen probably lives in its own module with a header under screens, exposing per-frame update and render entry points that take the App. I plan to include that header and call those two functions from the NameInput cases. This fits the existing structure better than putting the screen's logic inline in the switch, and it keeps the dispatcher thin, matching the intent of the placeholders. SaveSlots stays a placeholder for now.

I still need to confirm that the name input functions exist with matching signatures taking App&, and that whatever sets MenuState::NameInput also does any setup they expect, such as clearing the input buffer. A test should enter the NameInput state and check that one frame runs the name-input update and render, and that the other states are unaffected.